With lockdown on, `locations --ping` cannot measure a key's locations. The lockdown table only lets the engine's marked packets reach the connected VPN server, and the measurement's engines run as the user without that mark. So they are dropped, both while disconnected and while connected. Lockdown users should still be able to see delays for their locations. The table should let through exactly the ways to the key's own locations (address, port, protocol), unmarked, and keep everything else closed. This needs an end-to-end check through the real helper in both states.

Today the helper's table drops by default. Outside the tunnel it lets through the VPN server's address, port and protocol, but only for packets that carry the engine's mark. It also passes link needs and, when allowed, the LAN. The delay measurement behind `locations --ping` starts its own engines as the member user. Those carry no mark, so under lockdown every probe to a location is refused. That holds when disconnected, where no server rule exists at all. It also holds when connected, even if a location sits on the connected server's own address, because the existing rule there matches on the mark.

Marking the measurement engines is not an option, since they run unprivileged as the user. Opening the whole server address, or dropping lockdown for the length of a measurement, would let far more through than the measurement needs. So the plan is that the tool hands the helper the key's locations' ways. The helper puts exactly those address, port and protocol triples into the table as unmarked accepts. The helper-side request validation, its limit on how many ways a table takes, and rebuilding from the state folder at boot are covered by their own tests. What is missing is proof that the whole chain works from the CLI.

I'm adding a data-driven test in this connect test class with two rows: lockdown while disconnected, and connected with the location on the server's own address. The setup needs some care. The tool must load the key's locations before it measures. Under lockdown the subscription has to be reachable, so I serve it on the gateway address and turn lockdown on with `--allow-lan`. The test CA then needs the gateway address in its names. The CLI runs as the helper's member, so the member needs its own copy of the CA certificate. The config file and the environment must point at that copy. The home tree has to be given to the member and made traversable.

For the connected row, a first CLI run holds `connect --mode vpn` open. I first check that the table carries the marked server rule. Then a second run does the measurement. After `locations --ping` I check four things. The table holds the unmarked `ip daddr <server> tcp dport <port> accept` line for the location. "meta mark" appears in the table only when connected, which shows the measurement added nothing marked. The output is a single line with four tab-separated columns. Its first column is the location's title and its last ends in " ms", so the delay was really measured.

The closed part matters as much as the open part. The probe counters must show nothing reaching the server address outside the allowed way. When disconnected, nothing may reach the web address either. When connected, traffic to the web address is expected through the tunnel, so that check is skipped. Afterwards I stop the connect run with SIGINT, turn lockdown off, and expect the table to be gone entirely. That shows the measurement ways don't outlive lockdown.

On failure I print the table and the tool's log, because most failures here will be a missing or wrong rule. The table and the measured output are also logged on success, which makes the actual ruleset easy to inspect. The test skips without namespaces or the helper bed, like its neighbours.